The main window only checks the two JPEG end markers. It cannot give the deeper picture check that vorn-check --deep already performs. It cannot save the list's results either, and a listed file can be opened but offers nothing else. I want a menu command that checks every row as the deep command-line check does. I want the list saved as a report in the same tab-separated or JSON-lines form the command line writes. I want a right-click menu on a row offering Open, Open Containing Folder and Copy Path. Users then get from the window what today only the command line gives them.

Today the form offers Check All, which goes through the marker check. From a row there is only MenuOpenItemClick, which hands the file's URL to QDesktopServices and reports nothing. The list model keeps a caption, an error text and a state per row. The header declares ShowVerdict as taking only a MarkerVerdict, so a deep result has nowhere to live. The other files split checking into CheckEveryRow with a TCheckKind and make ShowVerdict take a whole FileResult. They also give the model a Reason and a Result per row. In this file, Check Pictures is then just a menu handler calling CheckPictures, the same way MenuCheckAllClick calls CheckAll.

For the report I want exactly what vorn-check prints, so I reuse the report_format helpers rather than formatting lines here. UncheckedReportLine covers rows still unchecked. A row with no stored result still gets ReportLine with a Normal verdict and no detail. Otherwise I pass the result's verdict and detail, plus the deep part when the optional is present. Rows go in list order. The format follows the name: a path ending in ".json" gives JSON lines, anything else tab-separated. The size check guards paths shorter than five characters. Writing goes through ReplaceFileContents, so the file is replaced whole or left alone; its failure throws to the error box, and I add no handling of my own. I keep SaveReport taking a std::string so tests can call it without the dialog. The menu handler converts the dialog's QString with QFile::encodeName, keeping the file system's bytes, and returns on an empty name when the user cancels.

For the context menu, a right-click on empty space does nothing. A click on a row first makes that row the selection and current index. The actions then read SelectedRow the same way double-click and Open do, so they always act on the clicked row. The menu runs modally at the viewport-mapped position. Open reuses MenuOpenItemClick.

Open Containing Folder should show the file selected where the desktop allows it. I call org.freedesktop.FileManager1's ShowItems over the session bus with the encoded file URL and an empty startup id. I use a blocking call capped at 3000 ms so a hung service cannot freeze the window for long. If anything but a reply comes back, I open the folder with the default program by stripping the filename from the URL. I prefer the bus call to always opening the folder, because selecting the file is the whole point when folders are large.

Copy Path puts two forms on the clipboard. The text is DisplayText of the caption, since paths may not be valid UTF-8. The text/uri-list entry holds the encoded URL with CRLF, so a paste in a file manager gets the exact bytes. The clipboard takes ownership of the QMimeData, so I allocate it with new. New includes are needed for the clipboard, D-Bus, file dialog, menu and MIME types, plus display_text, file_replacement and report_format.

Tests should pin down several things. Check Pictures should give the picture rule's states and reasons and the check dialog's counts, and Check All afterwards should restore the marker texts. SaveReport should pick JSON or TSV by extension and write unchecked rows as unchecked lines. Copy Path should set both the text and the uri-list entries.